The source tree has drifted into mixed formatting. Brace initializers are written both with inner padding, like "{ a, b }", and without it. Some templates put their declaration on the same line as the template header, and others split it. Some one-line function bodies run well past the usual line width, while other short bodies are spread over several lines. Include lists are not in a consistent order. The whole project, tests included, should follow one uniform layout, so that later reviews show only real changes and not whitespace noise. The code's behaviour must not change.

In this test file for ctlButton, formatting is inconsistent with the rest of the project. The fixture's part helper has "template <typename T>" and the function on one line. The QSignalSpy member is brace-initialised with spaces inside the braces. The QVariantMap literals in StoredValuesComeBackAsTheyWere and UnreadableValuesFallBackToTheDefaults use padded inner braces and are aligned under the opening brace. Other files have the same problems: padded braces in Database.cpp and in the award append, overlong single-line bodies in the control panel tests, and unsorted includes. So this is a project-wide style pass and not a local fix.

The right approach is to apply one consistent formatting rule set across the whole tree, not to edit files by hand. Under that rule set, a template header goes on its own line and braced lists have no inner spaces. Long calls break at the argument list instead of keeping the old hand alignment. For example, the ReadProperties call gets its map literal on a single continuation line. Hand edits would drift again, while a mechanical pass gives the same result every time it runs. The main thing to watch is that only whitespace changes. Tokens, literal values and comments must stay exactly the same. In particular, the "signed as stored" comment beside int(0x80000012u) has to stay attached to its entry, because it explains why BackColor is stored signed.

Include reordering in other files is the one change that could matter in principle, if a header depended on being included after another one. I should build the whole project to make sure the new order still compiles. No new test is needed. The existing suite, including these ctlButton property tests, should pass unchanged, and that confirms the pass is purely cosmetic.